When a cut scene ends or is skipped while its announcement line is still playing, the subtitle text and the voice should fade out together with the curtain as it opens. The line should not keep showing or playing past the transition. Today the header only documents cut-scene lines appearing as the curtain closes.

rts_announcement_system_c shows a cut scene's subtitles as the curtain closes and lines said in play at once. The comment at the top says nothing about what happens when the cut scene ends with a line still running. I want the curtain's opening to take the line along. The page's per-character transparencies should follow the factor the level hands its windows, so 1 − 0.5·c, where c is the curtain factor. The voice volume should scale from the linear speech volume by c. Once the curtain is fully open the line is gone and its sound is stopped exactly once. I'll update the file's header comment to say this.

To let a test see the fade, I'll add a read-only accessor, shown_transparencies(). It returns the per-character transparencies of the page the last render drew, alongside the existing shown_speech(). A test should play a line through a closed curtain, clear the cut scene, and step across the 0.5 s opening. At each step it should check that every character's transparency matches 1 − 0.5·c and that exactly one SetVolume call carries the dB of full·c. After the curtain opens, it should check that shown_speech() is null and that Stop() was called once.